The daily transaction screen, like several other screens, keeps its own private helper for creating named line edits. It also sets the busy cursor by hand and must remember to restore it. That duplicates widget-building code found elsewhere and leaves the cursor stuck on busy if a load ever leaves early. I want this screen to use the project's shared widget kit and scoped busy-cursor handling, and to stop depending on the old catch-all form-procedures header. The screen's look and behaviour, alignments included, must stay exactly as it is now.

Right now this dialog defines a file-local `box` helper that creates a `QLineEdit`, sets its object name and applies an alignment that defaults to left. `sumBox` is built on top of it to make bold, read-only total fields. The constructor calls `box` with `Qt::AlignRight` for `txtMasuk` and `txtKeluar`. In `DataTrans`, the code calls `QApplication::setOverrideCursor(Qt::BusyCursor)` at the top and `restoreOverrideCursor()` just before the database error check. The same pattern appears in the interest-processing, collective-transaction and monitor screens, each with its own copy of `box` and hand-paired cursor calls. The collective screen even needs an explicit restore on its early return when the form is destroyed mid-loop.

The fix is to depend on the shared `Kit::box` and on a `BusyCursor` RAII guard. The shared `box` takes only a parent and a name, with no alignment parameter, so alignment becomes a separate `setAlignment` call at each site. That applies to `sumBox` (which passes through its argument, `AlignRight` or `AlignCenter`) and to `txtMasuk` and `txtKeluar`. I could have kept a local wrapper that adds the alignment, but that just recreates the duplication I'm removing. The extra call is clearer. I'll keep `using Kit::box;` in the anonymous namespace so any other bare `box` calls in the file still resolve.

For the cursor, `BusyCursor busy;` replaces the manual set. I call `busy.end()` explicitly before `Messages::dbError` so the error dialog isn't shown under a busy cursor, which keeps the current ordering. On any early exit, the destructor restores the cursor. The `QApplication` include goes away because nothing else in this file seems to use it, but I need to check that before dropping it. `core/FormProcs.h` is replaced by `core/TextParse.h`. Whatever this file used from FormProcs (probably number parsing) should now come from TextParse, and I need to confirm every symbol resolves. `Kit.h` and `BusyCursor.h` get added.

Tests should pin down that `txtMasuk` and `txtKeluar` are right-aligned, that `txtJumlah` is centred, and that the sum fields are bold and read-only with unchanged object names. After `DataTrans` runs, whether the query succeeds or fails, the application override cursor stack should be empty, with no leftover busy cursor, and it must already be empty when the error message appears. If `end()` followed by destruction ever restored twice, it would pop someone else's cursor, so I should also check that the guard restores only once.